The fixed-step transient run memoises segment addresses inside one call of its lane loop, on the premise that nothing builds or evicts a segment until the lane hands a step back. That premise does not hold: a damped step's halves and the history settling solve through the lazy cache, which may build a segment, and building or evicting can move or free the others, leaving the memo pointing at stale segments. The cache needs to tell callers reliably when addresses they hold stop being valid. The budget tests should pin down exactly when that happens and when it does not.

Today `PwlStateSpaceCache` hands out raw segment addresses through `resident_dense_segment`, and the lane loop keeps them in a small memo plus a `last_seg` for the whole call. The comment there assumes the cache is frozen during the call. A damped step, though, solves its halves and `settle_history` through `solve`, and on a lazy, budgeted cache that can build a new segment. The segments live in a vector with sorted keys. Inserting a mask in front of an existing one moves it, and an eviction frees one. Either way the memo can dangle.

I could store segments in node-stable containers. I could also drop the memo after every cache call the lane makes. The first changes the layout every solve depends on. The second is easy to get wrong at each new call site. A version counter on the segment store is simpler. It bumps whenever a segment is added or removed, and the cache exposes it as `segments_version`. A holder of addresses records the value when it fills its memo and discards the memo when the value differs. The lane already takes `memo_version` at the start of the call and will probably compare it before each memo hit. That work sits with the run code, not here.

This test file has to pin the contract down. The existing `EvictsLeastRecentlyUsedWithinBudget` builds its budgeted ladder inline, and the new test wants the same setup: four switches and a lazy cache sized for three and a half segments, measured on mask 0. So I move the setup into a small fixture struct, `BudgetedLadder`, in an anonymous namespace. The cache can only be constructed once `build_switched_ladder` has filled the builder, so it sits in a `std::optional` and is emplaced in the constructor body; that is why `<optional>` gets included. A gtest `ASSERT_*` cannot be used in a constructor, so the positivity check on the one-segment size becomes an `EXPECT_GT`. The old test then borrows the fixture's cache and `visit`, and its assertions stay the same.

The new test walks a fixed sequence of masks and says for each visit whether the version must move. The first visit to 6 builds. Revisiting 6 does not build. Visiting 5 builds, and since the keys are sorted, 5 lands in front of 6 and moves it, so the version has to change even though nothing is evicted. That case is the one that matters most. Visiting 6 again leaves the version alone. Then 3 builds, and 5 is a hit. Then 8 builds and, with three segments already resident, evicts the least recently used one. Visiting 8 again is a hit.

After each visit I also check the lookup side. `resident_dense_segment` on the mask just visited must return a non-null pointer and leave the version unchanged, and a second lookup must return the same address. That confirms a lookup builds nothing and that addresses hold while the version holds.

At the end I expect exactly one eviction. That ties the version bump on mask 8 to the eviction, not to an extra build. The assertions compare only whether the version changed, never its exact value, so the contract stays "changes", not "increments by one". I take the cache through a const reference, because `segments_version` and the lookup are const members and a reader must not need mutable access.